Scripts cannot use several runtime objects that the old scripting environment offered: a search object, mail and SMS classes, the global Printer object, and the byte and list members of TComPort. Existing scripts that rely on these fail to compile or run. The scripting engine should expose them so that those scripts keep working unchanged.

The shared functions header declares a register function for each family of script classes (registry, connections, report) and provides a `self<T>` template that casts a script instance back to its C++ object. The report code has its own private copy of `self`, which I can now drop in favour of the shared one. Each new family — search object, mail, SMS — needs a register function called from `registerScriptFunctions`. TComPort's members are different: they need the published class info, so they belong in `ScriptBridge::registerScriptMembers`, which runs after `publishRuntimeClasses`. TPrinter and TComPort also have to be added to `publishRuntimeClasses`, and Printer becomes a global object when its class is found.

Each new family's constructor has to build a shared_ptr object and register it with the engine's handles. Rather than repeat that code, I'll add a `newScriptObject` helper. It casts to `rtl::TObject*` first so that the stored void pointer matches what `self` reads back. It uses an aliasing shared_ptr so the handle keeps the real object alive. A test should construct each class from script, call a member, and confirm that a wrong cast raises EInvalidCast.